Reading decimal text into a Real6 keeps its own private routine for rounding a wide whole number to the nearest Real6. That routine is used for the power-of-ten constants and for long digit strings. The arithmetic code already has its own rounding and packing, and both places declare their own 128-bit whole type. Two implementations of "round this integer once, halfway away from zero" can drift apart. I want one shared, public way to turn a wide whole number into the nearest Real6, used by both, with results unchanged.

The conversion code defines a local Wide as unsigned __int128. It also has bitLength and nearestReal6, which do the following: find the bit length, shift the integer down to real6SignificandBits, and round up when the dropped bits are at least half. If that rounding carries into a new top bit, they renormalise. Then they call makeReal6 with the adjusted exponent. This feeds makePowersOfTen, where 10^(4q) is at most 10^36. It also feeds gatherDigit when the digits stop being exact, and gatheredValue for the final exact value. The arithmetic file has its own unsigned __int128 typedef and roundAndPack, which already rounds a sign, a Wide magnitude and an extra word into a Real6, as wholeToReal does.

So I'll move the wide type into the shared header as WideWhole and declare nearestToWhole next to wholeToReal. Its documented contract matches the old helper: nearest, halfway away from zero, n below 2^127. I'll define it in the arithmetic file as roundAndPack({false, n, 0}). Both files then alias Wide to WideWhole, and the conversion file drops bitLength and nearestReal6.

I prefer this to keeping nearestReal6 and exporting it. The point is to have a single rounding path. roundAndPack already handles the carry case and the exponent bias, and the code above uses it for wholeToReal. The catch is that I still need to check roundAndPack really rounds halfway away from zero, not to even. I also need to check its third field as 0 means no extra low bits. Otherwise the power table and long-digit parsing would quietly change by one unit in the last place. Zero stays handled by the callers: gatheredValue still returns real6Zero for an exact zero, and the table's first entry is 10^0 = 1. It is worth a look at whether roundAndPack copes with n = 0 anyway.

Tests should pin down several things. The power table entries must match the previous values bit for bit, especially the larger T(q) values near 10^36. Digit strings whose integer crosses the exact limit need coverage. So does an integer exactly halfway between two Real6 values, where the result must round away from zero. Another case is an integer whose rounding carries into a new bit, such as all ones for significand width plus one. Finally, a value needing no rounding must come out exact.